A message reply that spills to disk is checked only for its own bytes. The reader then writes the same data into the database and its log beside it, so the disk can fill mid-import. Spilling should go ahead only when the disk has room for the reply and its store together.

Transfer's constructor builds body_ from the temporary or spill file, the download flag, bodyLimit and fileLimit, and nothing more. TransferBody therefore asks roomFor only for the reply's own length. That happens at announce, at beginSpill, and again every megabyte in writeSpill. The database rows and the log entries the reader writes from that file are never counted, so a reply can spill and still leave too little disk for its import. The fix is for the body to know the store share: the room the reader takes per byte of the spill file. TransferSetup probably needs a spillStoreShare field, which HttpNetworkCtrl fills from its settings.

Here I only pass spec_.spillStoreShare as a new fifth constructor argument. I pass it for downloads too. It is probably harmless there, since maySpill is false for downloads, but that should be confirmed. The constructor clamps negative shares to zero. A test should check two things. First, a reply announced larger than the free disk minus its share stays in memory. Second, a disk that runs short mid-spill sends a body back to memory, or refuses it past the body limit.